The decode-ahead cache can hand back a stale photo when the file is replaced by a different file of the same size. This happens when another file is renamed over the name within the same millisecond. Stepping to the next photo should then show the new file, not the one decoded earlier. The cache should only serve a photo when the file is still the very same file, unchanged.

Right now StampOf builds its Stamp from a QFileInfo: whether the path is a file, its size, and lastModified as a QDateTime. take compares stamps, so a cached decode counts as valid whenever those three match. That check misses two cases. First, QDateTime only holds milliseconds, so a rewrite inside the same millisecond keeps the same time. Second, if a same-size copy is renamed over the name, it is a different file with a matching size, and on a fast machine its mtime can match too. The stamp never records which file sits under the name.

I'll call ::stat directly, go through LocalPath for the encoding, and keep the S_ISREG check. The stamp gets device, inode, size, and mtime and ctime in nanoseconds. Device plus inode tells me when a different file has been swapped in. The nanosecond times catch in-place rewrites that the millisecond value can't. The defaulted operator== still compares every field. The header no longer needs QDateTime.

The test gains a case, "replaced by a copy of the same size": it writes a byte-identical twin and renames it over a.png, and take must still refuse to serve the old decode.